Images can only be turned into PNG by writing a file to disk. The upcoming glTF export needs PNG bytes in memory so it can embed textures in a .glb or .gltf buffer. Image encoding should be available as an in-memory result, with the same empty-image and size limits and errors as saving.

Today `Encode` checks `Unwritable`, builds a local `Collector`, and runs the stb writer into it. It then passes the collected bytes to `files::WriteFileAtomically`. The encoding and the file write are tied together, so anything that wants the PNG bytes without a file has no way in. The glTF writer is one such caller: it has to put image data into a buffer view or into base64 in the JSON.

I'd rather not copy the stb call. Instead I'll split `Encode` so an `EncodeBytes` helper fills a collector the caller owns and returns the same NotSavable and Internal errors. `Encode` keeps its atomic write on top of that helper. A public `EncodePng` in the header returns the bytes together with an `Error`, in the same style as `ImageReadResult`, with an explicit bool conversion. There is no path to report, so it passes an empty one. Copying into the string can throw, so that needs its own try. Tests should check that the bytes begin with the PNG signature and decode back to the same pixels, and that an empty image gives NotSavable with empty bytes.